Regex query terms get no candidate narrowing when their literals are not directly usable. Examples are a pattern that turns on case-insensitive matching, or one whose required literals have no trigram. In those cases the engine has nothing to narrow with. Regex terms should narrow their candidate documents through the literals every match must contain, so these searches stop verifying far more documents than needed.

The engine header declares `gram_candidates`, which finds the candidates for one literal through trigram lookup. A regex term can be narrowed only through its required literals, and those are dropped when the pattern enables case-insensitive matching, because they would then be matched by case. They are also dropped when some literal yields no trigram. In both cases the pattern restricts nothing, and every document gets verified. `verify::regex_factors` gives a condition tree of inner literals (All, Literal, And, Or) that covers case variants, so the plan is to add a private `regex_candidates(pattern, re)` to the header. It tries the required-literal union first, since that is cheaper and tighter, and otherwise evaluates the factor tree.

The edge cases follow the tree's meaning. An And ignores parts that restrict nothing and returns an empty result early when any list is empty. An Or gives up as soon as one branch restricts nothing. An empty set of required literals is not usable. Tests should cover an inline case-insensitive flag, an alternation that has one unrestricted branch, and a conjunction that includes a literal with no hits. The call sites that build a regex term's candidates still need a look to use this.